When a key that the main window uses as a hot key also does something in the Program window's list or its cell editor, the main window's command fires instead. Return, Enter, Delete or Space in the program grid, or Escape/Return in the text editor, can trigger a global command. Keys a control handles itself should stay with that control.

Today the program grid and its TextEdit rely on event filters on TProgramForm for Return, Enter, Delete, Space and Escape. The main window shares its menu shortcuts across windows, so Qt's ShortcutOverride lets a matching QAction claim the key before the grid or editor sees it. Physical-master bumps also take keys unless a modal window is up. The result is that editing a program row can black out the output or run some other command.

Other forms are getting the same treatment: a per-widget declaration of owned keys. The shared shortcut handler and the bump handler consult it through platform::IsOwnKey. So here I only need to declare, for the grid, Return, Enter, Delete and Space, and for TextEdit, Escape, Return and Enter. I prefer this to disabling the actions while the form has focus, because other keys must keep working. A test should give Delete to a main-window command, press it in the program grid, and check that only the grid's own action runs.